When the desktop session ends under the SDL backend on X11, the session manager's request to save goes unheard. The program's windows never get the chance to keep unsaved work, and its order to end is ignored. The session's end should reach the windows as it does on other desktops, and the program should stop in an orderly way.

Today SdlBackend holds the pointer watch, the presenter and the display mode switch, but nothing listens to the session manager. A logout therefore gives the windows no query before they disappear. I am adding a session manager client as a member of SdlBackend so that it lives and dies with the backend. Create connects it with two callbacks. The first is a save request that calls a new private QueryEndSession. That method asks every window whether it would lose anything, then tells the session manager the program has saved. The second is the order to end, which goes to NoteOrderlyStop, the same path a termination signal probably takes, so I avoid adding a second shutdown route.

The callback captures the raw backend pointer. That holds because the client is a member and cannot outlive the backend. A test should show that a save request reaches every window once before the manager hears that the program saved, and that an end order produces an orderly stop.